Language files that translators hand over, such as mainlang.xml, are read with no limits today. A title of thousands of characters, a text of another element past a sane length, thousands of elements, or a file of megabytes is taken in, and a huge title can reach the window. Such a file should be ignored as a whole, so that the built-in texts stay as they are and the file is not marked as loaded.

The main language loader probably parses whatever the file holds and copies each element's name attribute into the texts it knows, such as TilteName for the window title. Nothing bounds it. A 5,000-character title ends up in the window, and a file of two megabytes or two thousand elements is parsed in full. I want one set of bounds shared by the language loaders, covering total bytes, element count and the length of any single text. A file that crosses any of them should be refused outright. Applying it partly, or truncating, would leave a half-translated UI, and truncating only the title would still let the byte and element cases through. The model-menu loader needs the same rule, and the skin translator should be read through the loader that measured it.

The test runs four cases: an overlong title, an overlong text in an unrelated element, too many elements, and a huge trailing comment. In the last three the file is otherwise valid and has a good title. Each case resets the texts to kDefaults, writes the file, and calls g_mainLang.Load(). It then checks that m_bLoaded is false and that CurrentTexts() still equals kDefaults. This pins down that a bad file leaves everything untouched, not just the text that went too long.